A cleaning run that removes many tracks sends them to the library one call at a time, which is slow when thousands go at once. The removals of one run should travel to the library in a single call where it can take them. Each track's outcome must still be reported, and the run must still be undoable as it is now.

Today the removal job only has per-track entry points such as removeKeeping, each of which opens the job and makes one library call. The library client is gaining a batched removeTracksInJob. It returns a JobRemovals, holding one flag per answered removal and an optional failure. Where the library has no batch call, the base implementation falls back to the single calls and skips kErrObjectDeleted refusals. I want a matching removeAll on RemovalJob. It opens the job, which may throw, then hands the whole vector over.

The client never throws for the removals themselves, so I return the result as is. Callers can then read per-track outcomes and any failure. I set m_changed only when at least one removal is reported true, using std::find over the flags. A batch that was wholly refused, or failed before its first removal, should not mark the library changed. A test should pin this down: all-refused and empty results leave m_changed alone, any true sets it, and an error from opening still propagates.